The codec header comment has a line that runs past the project's column limit, so the file fails the formatting check. Other code in the codec and its tests also breaks the style rules. Bring everything into line with the formatter without changing any behaviour.

The header comment describing EncodeText and DecodeText has a first line that runs past the column limit. The formatter flags it, and the codec's source and tests have similar problems: single-line function bodies, one-line for and while loops, and an over-long test-case initializer. I treat all of this as a single formatting pass, because a partial one would leave the check failing. In the comment I only reflow the words. The formatter's rewrap leaves "("true" decodes to" on a short line of its own before the rest of its sentence. That looks a little ragged, but hand-tuning the line breaks risks another round with the formatter, so I accept its output as is.

Nothing executable changes. The comment is prose, and the other edits are whitespace and brace placement around the same statements, such as the bit loops and PadToMultipleOfFive's loop. No new test is needed. The existing codec and score report tests just need to keep passing, and the formatter check needs to run clean over the touched files.